The design factorisation can project a response onto the kept left singular vectors of the design, but it cannot give the coefficients of that fit. A caller that needs the least-squares solution of Z b = y, such as the logistic regression's Newton step, has to rebuild it elsewhere, for example through a separate singular value decomposition of the weighted design. Add a way to get those coefficients from the factorisation, with the same rule for dropping weak directions. Where the design is collinear, the result should be the solution of least norm, so that Z b reproduces the projection exactly.

At present `projection` does everything inline. It applies the p Householder reflections to get Q^T y. Then, for each singular value above keptShare of the largest, it takes the coordinate of that vector along column l of `triangleLeft_` (U_R) and adds that column back in scaled by the coordinate. Finally it reflects back through Q. The coefficients need the same first steps: the rotation, the kept test and the coordinate along U_R's column l. Only the last step differs. For each kept l, it adds v's column l times the coordinate divided by w_[l], which gives V W⁺ U_Rᵀ (Q^T y) restricted to the kept directions.

Copying the loop would let the two methods drift apart, and a test that compares them would stop meaning much. So I will move three pieces into private helpers and have both methods call them: `rotated`, `coordinate` and `kept`. `projection` keeps its own back-reflection. `leastSquares` needs no reflection back, because b lives in the coefficient space of size p. Dividing by w_[l] is safe because `kept` requires w_[l] to be above keptShare times the largest singular value, which is positive for a positive share. With a share of 0 and an exactly zero singular value, the strict > still excludes that direction. Leaving the dropped directions out is what makes b the least-norm solution, since b then has no component along them.

The header needs the new public method and the private helpers, with the Q^T y comment moved onto `rotated`. The logistic step can then call this and drop its separate SVD, which still needs a look. The test should run with a tiny share and a large one and check two things: that Z b matches `projection` row by row to about 1e-12 relative to y, and that b has no component along any dropped right singular vector.